The fake Kubernetes API server used in our tests creates its own certificate authority and a server certificate for 127.0.0.1 and localhost, but all of that code is private to the fake's source file. The new notifier HTTP transfer code also needs a local HTTPS endpoint whose CA the client trusts, and copying roughly fifty lines of OpenSSL setup into a second fake would leave two copies to keep in step. The loopback TLS setup should live in one place that any test fake can use. The kube fake must behave exactly as it does now.

Today the fake kube API keeps its key and certificate helpers in its anonymous namespace. `new_key` makes a prime256v1 EC key. `new_cert` builds a v3 certificate valid from an hour ago until a day ahead, with a CN and a serial. It marks the certificate either as a CA (basic constraints CA:TRUE, keyCertSign and cRLSign) or as a server leaf (CA:FALSE, SAN "IP:127.0.0.1,DNS:localhost", serverAuth), and signs it with SHA-256. `cert_pem` turns a certificate into PEM text through a memory BIO. The `FakeKubeApi` constructor chains these: a "fake-kube-ca" authority and a "kube-apiserver" leaf with serials 1 and 2. It then stores the CA PEM in `state_->ca_pem` so the client under test can trust it, and builds a `TLS_server_method` context loaded with the leaf and its key.

Nothing in this is specific to Kubernetes except the two common names. The notifier transfer goes through libcurl and reads its trust store from SSL_CERT_FILE. A fake for it probably wants the same shape of result: a server context to accept connections with, and a CA PEM to write out and point the client at. So I'm lifting the generation into a shared test-support header and source, `loopback_tls`. It gets one entry point, `make_loopback_tls(ca_name, server_name)`, which returns the CA PEM and a ready server `SSL_CTX*`. The fake kube API then shrinks to three lines, and its names stay "fake-kube-ca" and "kube-apiserver".

I could expose the individual pieces instead, meaning the key maker, the certificate builder and the PEM writer, and let each fake assemble them. But every caller wants the same two-level chain for loopback. Handing out the building blocks would just move the duplicated assembly into each fake. A single call that hides the key and certificate types keeps the fakes free of X509 details. The SAN stays fixed to 127.0.0.1 and localhost, since every fake listens on loopback. Parameterising the SAN would be speculative.

Ownership is the part I have to get right. The constructor currently creates the context and stores it in `state_->ctx`, and I expect `State` frees it when it goes away; I still need to confirm that destructor. After the move, the helper creates the context and hands the raw pointer over. The helper's result must therefore not free the context itself, or the kube fake ends up with a dangling or doubly freed pointer. The key and certificate smart pointers can still die inside the helper, because `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references. The PEM string is moved into `state_->ca_pem`. I should also check which OpenSSL includes this file still needs once the X509 code is gone, and make sure the new source is added to the test-support build target.

Behaviour should not change. Same curve, validity window, extensions, serials, signature digest and server method. I'm not adding error checks that the old code lacked, apart from the existing throw when an extension is refused, which moves along with `add_extension`.

For tests, the existing fake kube API tests are the main guard. A client that trusts `ca_pem` must still complete the handshake against 127.0.0.1 and verify the hostname. A small direct test of the helper would be worthwhile too. It would check that the returned PEM parses as a CA certificate with the given CN, and that a loopback connection verifies against it. Once the notifier's HTTPS fake uses the helper, a transfer with SSL_CERT_FILE pointing at the written PEM should succeed, and one without it should fail verification.